The roster window test fixtures each carry their own copy of the "open the cell editor with F2, type over the value, press Enter, wait for the commit" sequence. The language tests should use one shared version, so fixes to this fragile steering happen in one place.

In the language fixture, TypeIntoPunches focuses the table and selects Ana Ribeiro's punches cell through the filter. It presses F2, finds the QLineEdit in the viewport, selects all, types and presses Return. It then waits until window_->LastRefusal() is non-empty. RosterWindowTest has a near-identical copy that differs only in taking the cell as a parameter and in its final wait: it waits for the editor to vanish or be hidden. I want to move the sequence into the shared test helpers, taking the QTableView and a model index. This fixture then keeps only the one-line TypeIntoPunches that maps the cell.

The wait condition is the part to think through. A refusal-specific wait cannot be the shared one, because it would never be satisfied for an accepted edit. So the shared helper waits for the editor to close. Callers that assert on the refusal text read it afterwards. That is probably fine if the refusal is recorded when the delegate commits, before the editor goes away, but it needs a look. The shared header must pull in QLineEdit and QTableView. The language tests should still pin down that the refusal message appears in the selected language after typing into punches.